Saving a TIFF always writes an uncompressed page, so a picture loaded from a losslessly compressed TIFF grows when saved again. PNG saving also loses information about the picture: a plain greyscale image comes out as a palette or RGB file, never as grey. Both saves should keep the picture's nature and a lossless compression where one applies.

Today the codec info struct records options and JPEG decode-scaling hints, but it does not record which compression the source TIFF used, so the TIFF writer has nothing to keep. I am adding a `tiffCompression` field, where 0 means none, which the decoder fills in. I am also declaring `TiffSaveCompression()`, which decides on save whether that value is kept. It should keep only lossless schemes; I still have to check which libtiff codecs count as lossless and are built in. Lossy ones fall back to uncompressed.

For PNG, `WritePngHeader(png, info, alpha, expand)` can only say palette, RGB or RGBA. It cannot express grey or grey+alpha. The codec now works out a `PngLayout` for the image: a plain grey ramp becomes grey, or grey+alpha only at 8 bpp, and a palette image with alpha becomes RGBA. That enum lives in an anonymous namespace inside the codec, so the header takes it as an `int`.

Tests should pin down several cases:
- An LZW TIFF round trip stays compressed.
- An 8-bit grey-ramp image saves as PNG grey, and as grey+alpha when it has an alpha plane.
- A non-ramp palette image keeps its palette.
- A truncated TIFF fails to load.